The headless benchmark's JSON writer only handles the fixed twelve-run default benchmark, each run once. Runs can now be repeated and use other matrices of programs, resolutions and depths. The JSON should describe whatever was actually run, and readers should be able to tell the new shape from the old one.

Today the header declares ResultJson over a launcher::ResultsTable, a score label string, and a RunModes array. RunModes is sized to launcher::kFullBenchmark, so the document can only ever carry those twelve rates, one per run. Repeats, per-setting medians and ranges, and a matrix other than the default cannot fit through that signature. The headless runner now gathers its results into a BenchResult that it shares with the CSV writer. Handing that same object to the JSON writer beats adding yet another parallel array, and the writer then needs only the result and the finish time. That lets the header drop <array>, <string>, results_table.h and run_mode.h in favour of bench_result.h.

Because keys change meaning, I am raising the format number to 3 in a named constant here, next to the function that writes it. The writer's implementation and the call in the headless runner both need updating. Tests should pin format 3. They should also cover a repeated, non-default matrix, checking that the run count and the per-setting summaries come out in the JSON. A run without figures should still produce null fields.